When the upgrade retires an old folder whose tables have all been carried over, or removes the install set folder, it deletes each table's files in no set order. If the run is killed partway through, a table can be left with its data file but missing its index or memo file, and the next run cannot repair that. The next run does clear away index and memo files that have no data file. So every table the upgrade deletes should lose its data file first, and a test should confirm this ordering.

Right now RetireOldFolder and the install-set branch of ConstructDatabases both clear a folder the same way. They call DeleteFolderFiles on it and then DeleteFolderTree. Neither call knows anything about tables, so a table's .dbf, .cdx and .fpt files go in whatever order the listing gives them. A kill between two of those deletions can leave a .dbf whose .cdx or .fpt is already gone. That state is broken, and the next run has no rule for it. The opposite state is fine: index and memo files without their data file get removed when the next run lists the folder, and an existing test already covers that.

The fix is to make the data files go first. I'll add a helper, DeleteTableTree. It walks GetSubFolders(folder, true), deletes every file GetFilesInFolder returns for the "DBF" extension in each one, and then hands off to the existing DeleteFolderFiles and DeleteFolderTree for whatever is left. Both call sites then use this helper. The FileExists/DeleteFile fallback in RetireOldFolder stays where it is. I could instead teach DeleteFolderFiles to sort its work, but that function is generic and probably has callers that aren't deleting tables. A separate pass over data files is easier to reason about, and it keeps the ordering rule next to the upgrade code that needs it.

There are a few things I need to confirm. First, whether GetSubFolders with true includes the starting folder itself and recurses fully. If it doesn't, .dbf files sitting directly in the top folder would still go out of order in DeleteFolderFiles. Second, whether the "DBF" filter matches lowercase extensions, since test tables are created in lowercase. Third, the retired folder is a parent (the DBF folder), and the tables live one level down in course subfolders. So the recursion really matters here, not just the flat case.

The guarantee should cover every table the upgrade deletes or moves away, not only the two retire paths. The test watches the brand, area and course folders too, where old tables are swapped for blank copies. I still need to look at how those swaps delete the old files. If any of them clears .cdx or .fpt before .dbf, it needs the same ordering. Otherwise the test will flag it.

For the test I'll use inotify, because it records real deletion order without changing any production code. A small class adds IN_DELETE watches on the old folder, its parent, the brand folder, the area folder and both course folders. It reads events non-blocking after the run and keeps each watch descriptor mapped to its folder, so names come back as full paths. The setup builds an old course folder with five tables: exams with an unnamed field, descript, attributes, memoattributes, and a control table. It then runs the upgrade and checks that it succeeded and that the old DBF folder is gone.

It also checks that memoattributes really carried over, so the retire path is actually exercised. It then goes through the deletions in order, keyed by parent plus lowercased stem. Each .cdx or .fpt deletion must come after the .dbf with the same key. Lowercasing matters because extension and stem case may differ between files on disk. Finally, I'll require at least six .dbf deletions: the old folder's five tables plus the blank copies swapped in for old ones. That way the test can't pass just because the watches saw nothing.